A desktop note window can only open its note menu with a right-button click. A keyboard user who has made the note window active cannot reach that menu, and a screen reader gets no useful name or hint for the window, only an unseen caption. The Menu key and Shift+F10 should open the same note menu over the note's text, and the window should tell assistive technology what it is and how to open its menu.

Right now Form_Quillet opens the note menu only from the mouse. 打开便签菜单 sets the current note id from Tag, then calls 宿主_.弹出便签菜单(this), and the host runs 便签菜单->exec at QCursor::pos(). There is no keyPressEvent, so the Menu key and Shift+F10 do nothing. The window title "Quillet" is the only description a screen reader would get. I'll use the existing menu-key test in menu_key.h (是菜单键) so the note window reads the keys the same way the list view does. I'll widen the host interface so 弹出便签菜单 also takes an optional keyboard position: empty keeps today's behaviour of opening at the pointer, and a set value means a menu opened from the keyboard. Form_Main then sends that case through 键盘弹出. Giving 打开便签菜单 a defaulted std::nullopt parameter means the mouse paths don't change. I'm not having the window guess a position itself, because the mouse path must keep using the pointer.

For the keyboard case I'll anchor the menu at the label's global top-left, so it lands over the note's text. Any other key must still go to QWidget::keyPressEvent. I'll also set an accessible name and a description that mentions the Menu key and Shift+F10. The fake host in the tests needs the new parameter. A test should check that Key_Menu and Shift+F10 each set the id before opening the menu, with a position inside the window's frame, and that a plain F10 does nothing. The existing right-click test should confirm that the position stays empty there.